The end-to-end test driver cannot follow a console run of a script. Such a run starts a chain of processes: the program starts a script host, and the script may start its own children. Today the driver only sees the program's direct children, so a test cannot check that Stop ends a running script together with everything it started. Reading the results list can also break when the program clears the list while an entry is being read. Tests and the latency benchmark also need a way to end a stray process.

Right now `ChildProcesses` takes the PIDs from `RunningPrograms` and keeps only the processes whose parent is one of them. That is one generation. A console run puts at least one more process between the program and the script host. A script that starts a child of its own adds another. The new stop test has to see the whole chain: it runs a parent script that starts a child script which loops forever. So the lookup has to return all descendants, not just direct children.

I take one snapshot with `RunningProcesses` and grow a family list from the program PIDs until a pass adds nothing new. This fixed-point loop always stops, because each pass either adds a PID or ends the loop. The program PIDs go into the list first, so anything at an index at or past their count is a descendant. The image-name filter is then applied only to those. This keeps the function's contract: the programs themselves are never returned, and an empty name still means "any".

Using a single snapshot keeps the result consistent. Descendants are found only through parents that are still running. A process whose parent has already exited is lost, and I note that in a comment. Windows can also reuse a PID, so an unrelated process could match a dead parent's ID. In a short test that risk seems small. `ScriptHost` asks for "wscript.exe" through this same function, so it may now also match deeper wscript processes; it takes the front entry, so I need to check that the existing tests still find the one they expect.

`ListItem` needs a fix of its own. If the list was cleared between the count and the read, `LB_GETTEXTLEN` returns a negative error. Cast to size_t, that value becomes a huge allocation. I clamp the length at zero and return an empty string. The console run's output tests poll the list while it is being refilled, so this case is real.

`EndProcess` comes out of the anonymous namespace so that other code can end leftover processes. It still needs a declaration in the driver's header, which I have to check.

The tests should pin down two things. First, a console run lists its output, the exit-code line comes last, and double-clicking an error line jumps to its place in the editor. Second, Stop ends the grandchild script process as well as the host.